Strings cross between Java and the engine through several different routes. Some go through the bridge helper's own UTF-8 conversion, while others call the VM's modified-UTF-8 routine directly. As a result, the same text can come out differently depending on the path: characters outside the Basic Multilingual Plane, such as emoji, can be mangled on some paths and not on others. I want every crossing to use one consistent UTF-8 conversion, with Java strings no longer handled by the map/list helper. Tests should confirm that the engine sees the same bytes whichever way text arrives.

Right now `BridgeHelperAndroid` has two string helpers. `cstr_to_jstring` takes a `const char*`, treats null as empty, and measures the text with `strlen`. It copies those bytes into a `jbyteArray` and calls the cached `String(byte[], String)` constructor with "utf-8". `jstring_to_cstr` goes the other way. It calls `getBytes("utf-8")`, copies the array into a `std::string`, and then truncates at the first NUL. Its comment explains why the helpers exist at all: the VM's own UTF routines produce modified UTF-8, which splits 4-byte sequences into surrogate halves.

That reasoning is sound, but other code ignores it. The test natives, the pixel reader callback, and `applicationContext` still call `env->NewStringUTF` directly. So a name or value with a supplementary character goes through a different encoder depending on which entry point it uses. The conversions also live in a class whose job is maps, lists, and glm vectors. That probably explains why other backend code reached for `NewStringUTF` instead of depending on the bridge helper.

I'm moving the conversion into its own small header under egl_backend. It provides `java_string_to_utf8` and `utf8_to_java_string`, and I'm replacing every call site with those two functions. The alternative the code suggests, keeping the static members and pointing the stray `NewStringUTF` calls at them, would leave unrelated backend files depending on the map helper just to build a string. The new writer takes a `const std::string&`, so callers stop passing `.c_str()`. That fits how every caller already holds its text. In this file, `read_value`, `value_to_java`, the map key read in `jhashmap_to_mapdata`, and the key write in `mapdata_to_jhashmap` all switch over. The two member definitions go, and so does `<cstring>`, since nothing here still uses `strlen`.

Elsewhere, the header drops both declarations and its top comment now points to the new header for Java strings. The JNI callbacks (`ArBridge_JNI_SetValue`, `ArBridge_JNI_GetValue`, `ArBridge_JNI_UpdateVideoFrame`) switch over, as do the test natives and the pixel reader's name. I still need to check whether `string_init` and `string_get_bytes` in the class cache are used anywhere else once these helpers move. Any other caller of the removed members would fail to compile, which is a useful sweep.

Several edge cases need care. A null `jstring` must still give an empty string, because `ArBridge_JNI_GetValue` passes the raw result of a Java call that can return null. A Java exception during conversion must not leak into the next JNI call. The old reader checked `java_threw` after `getBytes`. The old code also truncated at an embedded NUL in both directions. Because the new writer receives a `std::string` with its own length, I need to decide deliberately whether embedded NULs survive, and keep reading and writing symmetric. Local references have to stay balanced too. `mapdata_to_jhashmap` deletes `key` after each put, and the video-frame call relies on `PopLocalFrame`.

The tests pin this down through `engineBytes` and `fromEngineBytes`. Java hands over a string containing 4-byte characters and compares the returned bytes with its own `getBytes(UTF_8)`. It then sends raw UTF-8 bytes back and checks that the resulting string equals the original. That exercises both directions through the one conversion. Round-tripping a preference and a HashMap entry with such text through the bridge would confirm that the map paths and the callbacks agree as well.